When an answer is kept in memory rather than written to a sink, each arriving piece is copied more than needed. It is read out of the reply into a temporary buffer, then appended to the accumulated body. The size cap is also checked only after the data has already been pulled out. For large or many-piece answers this doubles the memory traffic for every byte. Incoming data should land in the accumulated body with one copy. The size limit and the single-piece fast path should keep behaving as they do now.

Right now readArrived calls reply->readAll() right after the finished check, for both paths. On the sink path that is fine, because the chunk goes straight to options.sink->write. On the in-memory path the chunk is a fresh QByteArray. Unless it is the whole answer and the body is still empty, it is then appended with body += chunk, so every byte is copied into the temporary and copied again into the body. The capacity growth logic already reserves ahead of time, so the second copy buys nothing.

I'll move readAll into the sink branch only. For the in-memory path I ask reply->bytesAvailable() first and return early if it is zero or less. I compute needed from that count and run the m_maxAnswerBytes check before reading anything. The whole-answer case, an empty body with available >= announced, still uses readAll, since Qt can often hand its buffer over without a copy. Otherwise, after the existing reserve step, I resize the body to needed and read straight into data() + had. A plain body.append(reply->read(available)) would bring back the intermediate buffer, so I avoid it.

read can return fewer bytes than bytesAvailable reported, or -1. So after reading I shrink the body back to had plus max(0, got), so no uninitialised bytes stay behind. In the oversize case the bytes are now left unread in the reply. That is probably harmless because giveUp ends the exchange, but it's worth a look. Tests should check that a multi-piece answer comes out byte-identical to what was sent. They should also check that a single-piece answer still takes the fast path, that crossing the limit still fails with "answer too large", and that sink downloads are unchanged.